The helper that reads text from the library's error record lives inside the failure-reporting header. Other code that only needs that text, such as destination handling, has to pull in all of failure reporting to get it. I want the text reading available without that dependency, and failure reporting to keep working unchanged.

Right now RfcRecordText is a template in this failure-report file. It takes a fixed-size char array from the library's error record and counts up to the first zero byte or the end of the field, whichever comes first, so a field filled to its last byte without a terminator still gives a bounded view. Another source file includes rfc_failure.h only to reach this helper. That ties it to FailureReport, FailureRelay and the rest for no real reason.

I'll move the template unchanged into its own header, rfc/rfc_record_text.h. This file will include that header, so its own uses keep compiling. The other file will include the new header in place of rfc_failure.h. I'm not redefining it locally, because two copies would drift apart. Next I need to check whether any other include of rfc_failure.h exists only for this helper. A small test should pin down the two cases: a field with an early zero byte gives the text before it, and a field with no zero byte gives all N characters.